The GPU check runs its probing in a separate process under a watcher, which needs to know the probe is still alive and making progress. The OpenGL bandwidth measurement can run a long time without reporting anything. It should show signs of life so the watcher does not wrongly treat it as hung.

OpenGLBandwidth::Measure opens a MeasurementClock::Scope, takes the context with ContextScope, looks up the ExtensionManager and then draws rectangles to time the transfers. From start to finish it says nothing to the outside. Elsewhere the driver is being restructured so that a ProbeWatcher runs the probe as a child with a timeout. The probe reports progress through ProgressSignal: Send marks named positions such as "at legacy opencl" and "at legacy last". A long measurement that stays silent would look the same to the watcher as a hung driver call.

Sending a named mark here would be wrong, because Measure is not a resumable step. The resume points are Tester fields and legacy steps. So I call ProgressSignal::Beat() right after the clock scope starts and before the context is made current. That gives a plain liveness pulse with no new position. Putting it early means the watcher hears from the probe before any driver call that might stall.

I should still check two things. Beat has to do nothing when no sink is installed, as in the VEXILON_IN_PROCESS path. And if one beat before the draw loop turns out to be too coarse for the timeout, beats may also be needed inside the loop. A test should pin down that Measure sends a beat, and that it runs unchanged when no sink is installed.